In scnparser::LoadConfiguration, every configuration file name is resolved to a full path twice: once for the existence check and again for the merge. The loops should resolve each name once and use it for both. Behaviour stays the same, so the code reads more plainly and repeats no work.

LoadConfiguration makes two passes over ConfigFiles. The first joins each name onto programDir with kPathDelimiter. The second uses each non-empty name on its own. In both passes FullPathName is called inside the FileExists test and then called again as the first argument to MergeConfigFile, so the same resolution happens twice. The second pass also packs its empty-name guard and the existence check into one long condition. I will store the resolved path in a local const string and pass that to both calls. In the second loop I will skip empty names early with continue, which makes its body match the first loop.

Behaviour must not change. The first loop still has no empty-name check. The second still skips empty names before resolving them. MergeConfigFile still gets the unresolved name or path as its second argument. A test should confirm that files in both locations are merged in the same order as before and that empty entries are still ignored.